In the standard build, options placed after the last file name do nothing, and the user should be told so in the job report. The report should list the ignored options exactly as typed, also when the last "file" is standard input. Options given before a file must not trigger this note. The behaviour needs test coverage in the driver's "what a job did not do" test.

The driver remembers the index of the last file argument in last_file. When arguments follow it, it collects them into a rest string, so trailing options are noticed. What the standard build's test does not yet pin down is how that note reads. I want cases in StandardBuildSaysWhatAJobDidNotDo to fix the exact line. That needs a tiny input, so I add a file "a" to the fake file map. Only the last file counts, and a "-" prints as "stdin" in the Printing line, so stdin needs its own case.

The cases should cover three things. First, a file followed by several options, including an option value with two inner spaces: "-t" then "T  x" should come out as "-n -t T  x", joined by single spaces with the value kept verbatim and unquoted. Second, "-" followed by "-n", which should read "Printing... stdin" and then the note. Third, "-n a", where the option comes before the file and no note may appear. I trace each case by its last argument so a failure points at the right case.